Destination cleanup and the per-folder transfer code depend on the whole run engine, although they only need a narrow slice of it. They should depend on just what a run offers them. Then they can be built and tested apart from the engine, and changes to the engine stop touching them.

Right now `CleanUpDestinationLevel` takes a `RunEngine&` and includes the engine's header. The folder-level code does the same in `ReportFile`, `DeleteCopiedSource`, `SourcePrefixLength`, `MapToDestination`, the `FolderLevel` constructors, its `engine_` member and the lambda capture in `CopyInLevel`. What they call is small: `Job()`, `Copies()` and reporting. Forward-declaring `RunEngine` would cut the include, but the code would still be bound to the concrete engine. So I'll move these signatures to a run-context type that holds only those services. The engine probably provides it, so callers keep passing what they pass today.

I'm keeping the parameter and member name `engine` so that the bodies stay untouched and behaviour cannot drift. Every use here must be something the context offers. Anything missing shows up as a compile error, and the engine side still needs a look. A test should drive `CleanUpDestinationLevel` with a stub context and pin down that its results match the current results.